When an update brings in a file that a user already has as a local, never-added file at the same path, Subversion reports that path as conflicted even though the local file is not versioned. The status word for such a file should say it is not in the depot, so the host does not treat the user's own new file as a conflicted depot file.

These test cases map a NodeInfo (reported, versioned, node status, revision) to an expected status word. The Node helper currently sets versioned to false only for svn_wc_status_unversioned. An ignored node therefore comes out as versioned, which is wrong: an ignored file is never versioned. I will correct the helper so that ignored also leaves versioned false. The existing "ignored" case should still expect fs::kNotInDepot, but now from consistent input.

The new case is an unversioned file that obstructs an incoming add. Subversion reports it as svn_wc_status_conflicted with no versioned entry. Node cannot express that combination, so I need a small helper that is reported, has node conflicted, and keeps the default versioned value (probably false). The case expects kNotInDepot for both word columns. The mapping code still needs a look: it should check versioned before it reads a conflicted node status, otherwise this case will fail. The backend test against a real server should also pin this down. Alice's unversioned stool blocks Bob's added one. The update should return kPartlyDone and name her path, leave her file's content untouched, and report the path as kNotInDepot.